The file-change checks in the BVH key-row reader build their error text by hand: they call std::strerror directly and glue the "changed" prefix onto messages themselves. The rest of the host code is moving to one shared way of describing errno failures and adding context to errors. This reader should use it too, so messages read the same everywhere. A row that stops parsing must still count as an I/O failure.

Today StampOf formats an fstat failure with std::strerror(errno). The row reader then adds kChanged to errors in two ways. When lines_->Next fails, it copies the error and rewrites its message, so the kind is kept. When a row no longer parses, it builds a brand-new IoError from only the parse message, which drops anything else the parse error carried. Other files now share an errno formatter, ErrnoText, and a context helper, WithContext, and the regular-file header has moved from reader/ to base/. So I update the include and switch StampOf to ErrnoText. Both kChanged sites get WithContext, which probably produces the same "prefix: message" shape as the old code.

The parse case needs care. WithContext presumably keeps the inner error's kind, and a parse failure is probably not an I/O kind. The row parsed on the first read, so a failure now means the file changed underneath us. That is an I/O problem, so I set the kind to ErrorKind::kIo explicitly and add a comment saying why. A test should rewrite a file between the first read and the re-read so that a row becomes malformed. It should check that the error kind is I/O and that the message starts with the kChanged prefix. A read failure should keep its original kind.